The private nested Voice class inside SimpleSound names its member variables with a trailing underscore: wave_, position_ and stream_. Elsewhere in the code base members use an m_ prefix (Chorus has m_line, for example), and function-local constants are being moved to a k prefix. Voice is an outlier and makes the sound code read inconsistently. Its members should follow the project's member naming convention. Behaviour must not change: playback, the position counter's atomic ordering, end-of-stream detection and null-device reporting should all work exactly as they do now.

Voice owns the decoded WaveData, an atomic frame position, and the output stream it opens in Start. PullFrames copies as many frames as remain from the position, zero-fills the rest of the buffer, and stores the new position with release ordering. AtEnd and Played read it with acquire. The only problem is naming. The trailing-underscore members clash with the m_ prefix used in classes like Chorus. The sibling cleanup that moves constants from lo and hi to kLo and kHi makes this a good moment to bring Voice into line.

I'll rename wave_ to m_wave, position_ to m_position and stream_ to m_stream, touching every use in the constructor, Start, PullFrames, AtEnd, Played and OnNullDevice. I am not reordering the declarations. The comment above the class says the stream is declared last so it stops before the frames go. That destruction order matters, because the stream calls back into PullFrames on another thread, so m_stream must stay after m_wave and m_position. I'm also leaving the memory orderings and the fill and copy arithmetic alone. Tidying either would mix a behavioural change into what should be a pure rename. Since the members are private to a class nested in SimpleSound, nothing outside should reference them. A compile is enough to catch any stray use, but I should still check for other nested classes in this file that use the old style.

No new test is needed because semantics are identical. The existing coverage should still pin down the important points: a short wave plays out and reports AtEnd, Played counts frames rather than samples, and buffers past the end come back zero-filled. If there is no test that drives PullFrames past the end of a wave, adding one would guard the zero-fill and the clamp on n.